The tie-break tests still change a Division by writing straight into its public fields: sort rules in the header, team names, result records, and deductions through a member call. The division is moving to a read-only header and records, with settings changed through the app's settings layer. Once that lands, these tests will no longer build, or they will bypass the bookkeeping the division is supposed to keep. I want this file to build against the tightened Division and still cover the same tie-break behaviour. It should also check that each deduction is actually accepted.

This file sets up leagues for the tie-break tests in a few small ways. TableUnder writes the sort rules string into division.Header.SortRules. Name writes team names into division.Teams[i].Name. Several tests call division->SetDeduction. The random test shuffles division->Results in place, starting at index 1 and covering Header.ResultCount records. Reads of the header, such as ResultCount and WinPoints in PlayRecord and the reference's MiniFigure, go through the Header field too. All of this assumes Division exposes its state as plain mutable members.

Division is changing so that the header becomes an accessor, Header(). Mutation then goes either through free functions in app/LeagueSettings, such as SetDeduction, or through a test-only edit handle from support/LeagueEdits. Every header read here becomes Header().ResultCount or Header().WinPoints. That is mechanical and changes no behaviour. Reads of division.Results[r] stay as they are, since they only need const access.

For the writes I have to choose between two routes. A deduction is a real user-level setting that adjusts team points. It should go through the settings function SetDeduction(division, team, amount), the same route the app uses, so the tests exercise the real path. That function reports success, and I wrap each call in EXPECT_TRUE so a rejected deduction fails loudly instead of silently leaving a table that happens to match. The cases table includes a deduction of 0. The totals tests elsewhere expect SetDeduction to return true for 0, so that case should pass. The random test picks a team from 1 to teamCount and an amount from 1 to 3, all within range. Because EXPECT_TRUE is a macro that can expand to an if/else, I put the call inside braces under the bare if, to avoid any dangling-else trouble.

Sort rules, team names and the result shuffle are test scaffolding rather than settings the app exposes in the same form. For those I use testing::Edit(division), which returns Header(), Team(i) and Result(r) as mutable references. Writing SortRules or a name this way does not touch totals. Shuffling results only reorders stored records, and the test's point is that the order changes nothing, so reaching past the settings layer here is deliberate. The shuffle takes a pointer to Edit(...).Result(1) and advances it by Header().ResultCount. That relies on results being stored contiguously from index 1, just as the old code did with &Results[1]. I should confirm the edit handle hands back the real element, not a copy, or the shuffle would do nothing.

The same conversion is needed in the sibling test files that use Header, SetDeduction, DataChanged, DebitResult, CreditResult, ChangeWinPoints and AddPlayer. The test support library has to provide the edit helper. The new includes for app/LeagueSettings and support/LeagueEdits go at the top of each file.

The expectations themselves stay the same. The orders, the ExplainTieBreak texts and the reference comparison on random tight leagues should come out identical. The extra guarantee is that each deduction is accepted, so a test whose outcome depends on a deduction cannot pass on a table built without it. If any order or explanation shifts after the move, that points to the settings path doing something different from the old member function, and I should look into it rather than adjust the expectation.